`tavrinctl calendars add --user` only asks for the password on a terminal. When standard input is piped, the password comes back empty, while `tavrinctl sync setup` reads it from a line of piped input. Scripts need both commands to take a password the same way: `TAVRIN_PASSWORD` first, otherwise a line of standard input, with no echo on a terminal.

Today there are two private copies of the password prompt. The calendars command's `askPassword` returns an empty string as soon as `isatty` says stdin is not a terminal. The sync command's `readPassword` still reads a line of stdin in that case and just skips the prompt and the trailing newline. I want one behaviour, so I'm keeping the sync version. It is the more useful one for piped input, and it already guards echo control with `terminal && tcgetattr(...) == 0`. I'm moving it into this shared ctl helper file next to `storedDateFormat`, under the name `askPassword`, and declaring it in the shared header. That way the calendars code keeps its call unchanged and sync switches from `readPassword` to `askPassword`. The termios, unistd and iostream includes move here with it, and `<cstdlib>` comes too for `getenv`.

A few edge cases matter. `TAVRIN_PASSWORD` still wins over everything. A terminal whose `tcgetattr` fails still gets the prompt, but echo stays on. EOF on stdin yields an empty password. Tests should pin down three things: the environment variable takes precedence, piped stdin gives the first line, and nothing goes to `err` when stdin is not a terminal.